The object inspector lets you right-click a key's label to remove it, but nothing tells you that, and it will remove a key the game needs, such as an enemy's patrol. Patrol steps can be deleted but not reordered, so changing their order means deleting and re-adding them. An optional key that isn't set just shows an "add" button, with no sign that it is absent. I want a hover hint on removable keys, required keys protected from removal, patrol steps movable up, and absent keys marked "not given".

Today a right-click on a key's label in the inspector drops that key from the selected line; the test already does this for "percentage" and "waypoint 2". Nothing on screen says so, and the same gesture works on any key, including a patrol that the game probably relies on. Patrol entries each have an "x" that removes one step, but there is no way to change their order. An optional key like a lift's startpoint has an "add" button on its row and nothing else. I'll show a "right-click: remove" hint when the mouse is over a label whose key may go, and skip both the hint and the removal for keys the game needs. I'll give each patrol step an "up" button that swaps it with the one above, and label unset optional keys "not given" beside their "add".

The hint should appear only while the mouse is over the label. ImGui needs a frame to register the hover before the hint can be drawn, so the test sets the mouse position and draws twice before looking for the text. To decide which keys can be removed I'll ask the same place that knows which keys an object needs, rather than keep a separate list of names in the inspector.

Several widgets say "up", so the test keeps only those to the right of the label column (x no less than WindowWidth - 330 + 80). It clicks the second one, and with "patrol movetopoint1 followplayer" that should give "patrol followplayer movetopoint1". A right-click on "patrol" must then leave the line exactly as it was. For the lift, the startpoint row has to read "not given" before "add" is clicked, and the existing removal tests for percentage and waypoints must still pass.